The test peer helpers (the fake OneBot peers: `PeerState`, `WsPeer`, `HttpPeer`, `WsServerPeer` and the raw sender) no longer match the project's formatting style. Includes are out of order, and many long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes in review. The file, and the other sources that have drifted the same way, should be brought in line with the formatter's output. Behaviour must not change at all.

The file builds the peers that the tests talk to. `PeerState::Answer` returns canned JSON for actions such as `get_login_info`, stranger lookups and `send_group_msg`. `SendRaw` writes raw bytes to a port. `WsPeer::Connect` opens a client WebSocket with role, self-ID and bearer headers. `HttpPeer` serves API calls and posts events. `WsServerPeer` accepts reverse connections and records each attempt's status. All of this works. The only problem is layout: the code was wrapped by hand and does not agree with what the formatter produces. The same drift shows up in the HTTP API call code, the accepted-WebSocket code and the adapter, so this is part of a wider reformat and not a one-off.

The first thing I have to handle is include order. Inside the block that holds the Boost headers, `<algorithm>` and `<array>` sit after `<boost/...>`. Plain sorting puts them before it. `<utility>` lives in its own block, separated by a blank line and preceded by the comment about Boost 1.74 using `std::exchange` without including it. Because the formatter sorts only within a block, `<utility>` stays first, where that workaround needs it. I must not merge the two blocks. If I did, the workaround would quietly move below Asio.

The rest is rewrapping to what looks like a 100-column limit. Several forms change:
- Brace initializer lists for the `failed` answer and the stranger `data` become a break after the opening brace with one indented line.
- The `SendRaw` and `WsServerPeer::WaitForAttempts` signatures are repacked.
- The decorator lambda in `WsPeer::Connect` is pulled onto a continuation line.
- The deeply nested `async_read` callback in `HttpPeer` is reindented relative to a broken first argument, not aligned under the open parenthesis. That removes the worst rightward drift, and the `shutdown` call then fits on one line.
- The `async_connect` chain in `PostEvent` and the `async_accept` in `WsServerPeer` get the same treatment.
- The `count_if` predicate in `WaitForOpen` is rebroken so that `>= count` stays with its expression.

I considered leaving the hand wrapping alone and only tuning the formatter configuration to tolerate it. That would freeze inconsistent styles across files. The simpler fix is to accept the formatter's output and keep the tree clean, so future diffs show only meaningful edits. Editing by hand to approximate the style is also a poor choice. It would drift again, and it is easy to get one continuation indent different from what the tool emits.

Because nothing semantic should move, I need to check that no token changes, only whitespace and line breaks. Several spots need a careful look:
- The lambda captures (`[this, stream, buffer, request]`, `[&]`, `[connection, response]`) stay identical.
- The lock scope around `authorizations.emplace_back` keeps its braces.
- The early `return`s on `read_error` and `write_error` stay inside the right callbacks.
- The comparison `a.status == 101` and the `>= count` bound keep their meaning.

The comment above the `no_delay` option stays attached to its line.

For verification, the existing integration tests that drive these peers should pass unchanged, since they exercise every reshaped path: login info, stranger lookup, HTTP posting with its timeout, and reverse WebSocket accept with the 101 status record. The build should also produce no new warnings. The strongest check that the work is done is that running the formatter over this file, and over the other touched files, produces no further changes. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.